There is no single way to ask whether two KEY documents hold the same animation. Code that needs to know this has to compare header fields, markers, nodes and entries by hand, and could easily miss one. I want one check that says whether two documents hold the same header, markers, nodes and entries, ignoring their names and paths.

`SameEntry` already compares two entries by frame, flags, values and rates. `TKeyChange::HeaderOf` already gathers Frames, Flags, FPS, KeyType and Joints into one Header value. I will build the document check from these two pieces rather than list the header fields again, so it cannot drift from what a change records. Header is a private struct of `TKeyChange`, so the new free function `SameDocument` must be declared a friend there, next to its public declaration. The comparison uses != on Header, and I still need to confirm that Header supports it.

The check first compares the header and the counts of markers and nodes. For each marker it compares Frame and MarkerType. For each node it compares MeshName, `Joint(n)` and the entry count, then each entry through `SameEntry`. I compare the joint through `doc.Joint(n)` because the writer emits that value as NODE. FullName and Name are left out on purpose.

Tests should pin down that a Clone compares equal even with a different path. They should also show that changing one field breaks equality, one case each for an entry, a marker, a mesh name, a joint and a header field.